Dragging a gizmo ring shows a rotation outline. Today that outline sits in the default Z layer, so every drag step that updates it forces the whole scene to redraw. On heavy models, rotating with the gizmo becomes sluggish. The outline should still look as if it is drawn among the scene's shapes, hidden correctly by nearer geometry. But moving it should only cost an immediate redraw. The same should hold for hover changes and hiding, whenever all of the gizmo's parts already live in immediate layers.

Right now `_update_rotation_arc` creates the outline `AIS_Shape` and leaves it in the default layer, as the tests confirm by expecting `Graphic3d_ZLayerId_Default`. After that, every path (`_update_trihedron`, `_apply_hover`, `_update_rotation_arc`, `clear_rotation_arc`) ends with a plain `UpdateCurrentViewer()`. Because one object is in a default layer, OCC treats the change as needing a full scene redraw.

Moving the outline to Top or Topmost would make redraws immediate, but it would also draw the outline over geometry that should hide it. Instead I'll put it in the viewer's shared `transient_layer`. That layer is tested against the scene's depth but is drawn by `RedrawImmediate`. `set_z_layer` should still leave the outline alone, so it stays in that layer even after the other parts go Topmost.

Putting the outline in that layer alone doesn't help, because `UpdateCurrentViewer` may still do a full redraw. So I'll add `_update_viewer`. It checks whether every non-null part (trihedron, three rings, three shafts, outline) sits in an immediate layer, and only then wraps the update in `ImmediateOnlyScope`. If any part is still in the default layer, such as the initial gizmo before `set_z_layer`, a full redraw is correct and must stay.

`hide` needs care. The check has to happen before the rings and shafts are cleared, so the trihedron's removal is judged on the original layers and not on a half-emptied set.

In the tests, the outline's layer should equal `transient_layer(occ->viewer())`. `is_immediate_layer` should be true for that layer. And after `set_z_layer(Topmost)`, the outline should still be in the transient layer.